The pad tool and the library tool do nothing useful in the editor today. Choosing a pad in the object editor's pad list and clicking in the drawing should place a copy of that pad. Picking a part in the library window should place a copy of it. The test host needs to be able to stand in for both choices so the insert tools can be exercised without the real windows.

The tool host interface now has a CurrentPad query that returns a non-owning pointer, and its default is null. The pad tool clones whatever that query returns. In the test host I'm editing, PickLibraryPart always returns nullptr, so a library insertion can never be tested past the cancel path. There is also no override for the pad query, so the pad tool always sees "no pad". I'll give the test host a pad member and have CurrentPad return pad.get(). Ownership stays with the host, which matches the interface comment that the pad "stays the list's". I'll add a pickPart callback for PickLibraryPart that returns null when unset, so cancel stays the default, and count calls in libraryAsked. This follows the pattern already used for onNumericMove and numericAsked.

Letting the host hand out a copy of the pad was the other option. I'm not doing that, because the main form returns the object list tab's pad directly, and the pad tool clones it itself. Tests should cover three cases: with no pad set, the pad tool inserts nothing. With a pad set, each click inserts a separate copy and the host's pad stays unchanged. When the library is cancelled, nothing is inserted, yet libraryAsked still goes up.